The preview and the hits scan each compute binomial counts, and nothing checks that they agree. If the two ever drift apart, the preview would report counts that differ from what the scan finds. A test should guarantee that both give identical numbers across the full table range.

The binomial table test already checks the zero entries, the zeros above the diagonal and the Pascal recurrence for n up to 64, and it spot-checks the flat data layout. Preview code probably computes counts separately through binomial128, which returns a u128, and nothing ties that to the table c. I want a regression guard so both paths stay numerically identical.

I add the engine/preview.hpp include and loop over every n and j from 0 through 64, asserting u128{c(n, j)} equals binomial128(n, j). That covers j greater than n, where the table holds zeros, so binomial128 must also return 0 there. I compare with == inside ASSERT_TRUE instead of ASSERT_EQ, probably because u128 may lack a printer, and I stream n and j so a failure names the cell. The test body needs no other changes, but I still need to check that binomial128 and u128 are visible through that header.